Looking up a function from a system library by name takes a verbose null check and a double reinterpret_cast at each call site, as in the RtlGenRandom lookup here. That noise hides the intent. It should read as a single clear lookup, with the same fallback behaviour when the function is missing.

DrawUnpredictableNumber gets the already-loaded advapi32.dll with GetModuleHandleA. It then hand-writes a ternary: if the module handle is null, it yields nullptr. Otherwise it calls GetProcAddress for "SystemFunction036" and passes the result through void* into GenerateRandomFn. If the pointer is non-null and the call succeeds, it returns the number. If not, it mixes two std::rand() results. The cast dance and the null guard are generic boilerplate, so I want them in one shared place and not copied wherever a library function is resolved.

I'll use the typed helper LibraryFunction from foundation/system_library.h, passing the module handle and the export name. That collapses the lookup to one line. It only works if LibraryFunction itself tolerates a null module and returns nullptr, so I still need to check that in the header. The existing generate != nullptr check and the rand fallback stay as they are. A test should pin down two things: the helper returns nullptr for a null module or a missing export, and a non-null result is callable with the right signature.